Texts that find writes to the status line belong to one document, but they stay on screen after switching tabs, closing a tab, or reaching the "No File" state. Each document should keep its own find text. Separately, files reopened at startup should not show their encoding message box again; the status line is enough.

Today `UpdateStatusBar` fills the panels from the active tab: modified flag, `Hint` and `EncodingNote`. `ShowNoFile` blanks them. Whatever find writes goes straight through `ui_.Status`, so it lingers over the next document. Clearing the panel on every tab switch would lose the text when I switch back. Instead I put a `DocumentStatusBar` between the form and the real status bar and hand `ui_` a copy of the services that uses it. That wrapper is declared before `ui_`, because `ui_` holds a reference to it. `UpdateStatusBar` tells it the current tab, and `ShowNoFile` passes nullptr. `DestroyTab` calls `Forget` before the tab is erased, so no stale pointer survives.

In `ReopenFiles`, I clear `EncodingMessage` on the tab whose `Hint` matches the reopened path. `FormShow` then shows no box for it, while `kNoticePanel` still carries the note. The encoding test now expects no box after `FormShow` and only the binary file's box later. A find test should pin down that the text disappears on a tab switch, returns on switching back, and goes away when the tab closes.